The benchmark source does not match the project's formatting style. One line in the synthetic photo generator runs past the column limit, and the dialog construction in the slider-drag benchmark is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits.

In PhotoLike, the statement that sets the green channel, row[x * 3 + 1], is written on one line that is too long. In BM_SliderDragPreviews, the TFormImageEffects constructor call breaks after its first argument, which leaves the second line short when more would fit. Neither is a code problem. The layout just disagrees with the formatter that the rest of the project is being brought in line with, which is probably clang-format with a fixed column limit. I will take the formatter's layout rather than hand-tune these two spots, because anything else would be undone on the next formatting pass.

Behaviour must stay exactly the same. The grain arithmetic, the clamp bounds of 0 to 255 and the constructor arguments (BrightnessContrast, TestPhoto().image, none) stay as they are; only whitespace and line breaks change. Several other sources get the same treatment at the same time, so I will run the formatter over all of them together. The check is that the benchmark still builds and runs as before, and that a formatting check over this file reports nothing to change.